The picture store tests depend on fixed sleeps. They guess that a loader has joined the decode queue after 30 or 50 ms, and they make a loader unwanted after 100 ms. On a busy machine these tests can fail, or pass without checking anything. The queue should be observable: tests need to wait until a caller is actually queued or has left. A further case needs coverage: when a turn ends while the oldest waiter is still deciding whether it is wanted, a newcomer must not take that turn. Loader threads that nobody joins must also not touch destroyed shared state while the process exits.

Today the turn test takes every decode turn and then calls add_picture with a predicate that says "no longer wanted" once 100 ms have passed. It expects -1 and an empty store. Nothing shows that the call ever queued before it gave up, so the -1 proves little. The second half starts a waiter and sleeps 50 ms. It then checks that the index is still 0, frees a turn and expects index 1. If the thread has not reached the queue yet, the "decoded without a turn" check passes without testing anything. The order test is worse. It sleeps 30 ms between starting waiters and assumes each one has asked before the next. A slow scheduler can reorder them and fail the test even though DecodeTurns is correct.

The cause is that the tests cannot see the queue, so they sleep instead. DecodeTurns already keeps waiting_ as a set of tickets, oldest first. I will expose its size under the mutex through a read-only count, like free_turns, callable from any thread. With that count the tests can poll until the queue holds what they expect. I add a small polling helper that checks every millisecond and gives up after 20 seconds, returning false. A healthy run never gets near that bound. A broken one fails with a message instead of hanging forever. I prefer this to longer sleeps, which only make the race rarer and the suite slower.

The turn test then works like this. An unwanted loader runs on its own thread, and its predicate reads an atomic flag. I wait until exactly one caller is queued, clear the flag, and wait until the queue is empty. That shows a loader no longer wanted actually gives up its place. I join that thread at the end and expect -1. Next a wanted waiter starts. I wait until it is queued, check the store is still empty, free one turn, and expect index 1. Because the turns no longer live in an inner scope, I clear them before checking that every turn came back. The order test waits for i + 1 waiters before starting the next one.

I also add a new test for a subtle case. The wanted-predicate probably runs outside the queue's lock, and while it runs the waiter keeps its ticket. In the test, the oldest waiter blocks inside its predicate. The held turn then ends, and a newcomer asks with a predicate that already reports it is not wanted. The newcomer must get nothing, because an older ticket is still waiting. Once the oldest waiter is released, it must get the turn, the free count must return to 1, and no waiters may remain. Whether wait already guarantees this under every interleaving still needs a careful look.

Separately, loaders that nobody joins can still be queued, decoding, or registering a picture when exit() runs the destructors of static objects. The decode turns, the picture registry and the picture-size singleton are function-local statics. They can be destroyed while such a thread still uses them. I will allocate each one with new and never delete it, and explain why in a comment at each site. Leaking these objects once per process costs nothing meaningful.

I will also update the header comments. One says the turns live until the process ends. The other ties the memory bound to the store's per-picture limit instead of quoting a size.